Two places compute steady-clock deadlines by hand, and each handles overflow its own way. AVIO operation budgets guard against passing the deadline bound with an ad hoc subtraction. The frame pacer treats any offset at or past 2^62 ns as beyond the clock. These checks should live in one place, use exact bounds at the 64-bit edge, and be testable on their own.

Today AvioControl::beginOperation reads steadyNowNs and rejects the budget when now is negative or exceeds kMaxDeadlineNs minus budgetMs times a million. That product is only safe because budgets are capped at 10000 ms. FramePacer::pace uses a crude cutoff of 2^62 for the double offset and otherwise adds it to the anchor with no overflow check. I'd rather have a header-level constexpr helper that returns an optional deadline. It rejects a negative now, a negative duration, a duration whose nanoseconds cannot stay within the limit (checked by division before multiplying), and a sum past the limit. Callers keep their own error sentences. For the pacer, a second helper saturates to INT64_MAX instead of signalling. Such a deadline is never reached, so the existing reanchor check against now plus kReanchorBoundNs already handles it. A separate beyond-clock flag becomes unnecessary.

The saturating helper must reject NaN and anything at or above 2^63, which is exact as a double, using a negated less-than. Below that, it truncates and checks baseNs against INT64_MAX minus the offset. Tests should cover exact-limit hits, one nanosecond past the limit, huge durations, INT64_MAX for now, infinity, NaN, 1e300, and the largest double below 2^63.